When the case store cannot be opened, the tree shows two long notice lines in place of the cases. At the tree's narrowest width they get cut off, so the user cannot read why the store failed or how to retry. The notice should be short lines that each fit whole.

Today `TCaseTree::ShowNotOpened` clears the tree and adds two unselectable notice nodes. The first joins `kNotOpened` ("案例数据库没有打开：") with the store's message. The second is a long `kTryAgain` sentence. Both lines are long, and at the tree's smallest width they are truncated. The reason is the part most likely to be cut off, and it matters most. I will split the notice into three nodes: a short heading, the reason on its own line, and a shorter retry hint. The heading now ends with "！" instead of a colon, since the reason no longer follows it on the same line. The hint becomes "可按右键点“刷新显示”重试". Each node keeps `kNoticeRole` and only `Qt::ItemIsEnabled`, so none can be selected. The header comment needs updating to describe three lines.

Tests that pinned two nodes with the reason joined onto the heading must change. The failing-store test in the main window suite should expect three top-level items: `kNotOpened` alone at index 0 and the store message at index 1. The damaged-store and locked-at-start tests need the same index shifts. In the locked test, the retry hint moves to index 2, and the check after refresh reads the reason from index 1.